Several source files don't match the project's formatting style. Some one-liners run past the column limit, and some wrapped calls break where the formatter wouldn't. The goal is for a formatter check to pass cleanly so that future diffs carry only real changes. Behaviour must stay exactly the same.

Right now Request::HasHeader packs its whole body onto the signature line. That line is longer than the formatter allows, so it has to become a normal braced body. In HttpServer::Impl::AcceptLoop, the on_error call wraps its Error argument after the "+" in the middle of the string concatenation. The formatter instead breaks right after the opening parenthesis of on_error and keeps the whole message on one line. Neither spot changes any logic. The "accept tcp 127.0.0.1:" message text, the port, util::ErrnoText(code) and the early return all stay the same.

I'll run the formatter over the whole tree rather than hand-edit these two spots. That way the route handlers, the server test and the path-escaping helper get the same treatment in the same pass, and this doesn't turn into a string of small style fixes. The real risk is a silent change in meaning, so I'll review each hunk to confirm only whitespace and line breaks move. No new test is needed. The existing server tests should pass unchanged, and a formatter dry-run check should report nothing.